The statistics step at the end of a scan that adds or removes files reads every index. On a large catalogue that takes seconds. Queries from the file list issued during that time should not wait for it; only writes should. The benchmark suite has no measure of this. It cannot show how long the step takes on the keyed 100,000-file and 1,000,000-file catalogues, or how slow queries get while it runs. A benchmark is wanted that reports the step's duration together with the longest and mean query time during it, so a stall would show up in the numbers.

The benchmark file already builds a keyed 100,000-file catalogue (DatabasePath(true)) and a 1,000,000-file one (MillionCatalogue().Path). Its Query benchmarks time each query kind from QueryKinds on an open catalogue using QueryMs and MakeQuery. None of them runs anything alongside the queries. The catalogue now gathers statistics on a connection of its own. It holds WriteLock but not the operation lock, so queries keep using the statistics they had. I want a number that shows this holds at scale. The concurrency test only checks correctness, not latency.

I'll add one benchmark with a "million" argument: 0 selects the 100,000-file catalogue and 1 the million-file one. Each iteration opens a fresh VSqliteOstroluxDb, because the first statistics step on a newly opened catalogue always gathers them, so every iteration does the full ANALYZE. Before starting the step, I run one query of each kind. That keeps first-query costs such as page cache and statement preparation out of the measurement. Then a std::thread runs UpdateStatistics and records its own wall time. The main thread cycles through the query kinds until an atomic flag clears. Reusing the catalogues the Build benchmarks produced is cheaper than building new ones, and it keeps the documented ordering rule: Build runs first.

Edge cases. The flag is checked before each query, so a query that starts just before the step ends is still counted, even if it finishes after. That's fine, since I describe it as "queries that started during the step". If the step is fast, zero queries may run, so the mean must guard against dividing by zero. The step's time is written by the worker, and the thread is joined before that time is read. Because the atomic store comes after the write, the value is also safe to read at the point where the loop ends. I'll use steady_clock for the step's time so clock adjustments can't distort it.

For the counters, statistics_ms is averaged over iterations. longest_query_ms is the maximum across all iterations, which is the figure that exposes a stall. mean_query_ms averages every query run during the step. queries is the count per iteration. Three iterations with UseRealTime should be enough, given that ANALYZE on the large catalogue takes seconds. The file's opening comment needs a paragraph describing the new benchmark, and the includes need <atomic> and <thread>.

This is a measurement, not a pass/fail test. What it should pin down is that longest_query_ms stays in the range of an ordinary query rather than approaching statistics_ms. The header says the brief moment when the main connection reads the new statistics may still cost a little. Correctness under concurrency is left to the extended concurrency test.